Mounting a D64 image that cannot be used always says "D64 Image not found", even when the file exists. A folder, a FIFO, a device, or a file without read permission all get the same misleading message. The error box should say why the mount failed: not found, not readable, or not a regular file. This matches how program files are already reported. Separately, the drive will soon write files onto the mounted image and save it back. For that, the image's bytes and the path it came from must stay available after the mount.

Right now MountD64 asks platform::ReadFileHead for the file. Any status other than kRead ends in a single "D64 Image not found: " box, and the image stays as it was. The read status already tells a non-regular file apart (kNotRegularFile), so folders, FIFOs and devices only need their own message. For everything else that failed, I check std::filesystem::exists using the error_code overload, so the check itself never throws. If the file exists, it is "not readable"; otherwise it is "not found". I prefer this to adding more read statuses, because the read result plus one existence check is enough. The header comment has to list the three messages, and the existing test that mounts the directory must now expect "not a regular file".

For the writer that comes later, I am adding MountedD64Bytes, a mutable span over D64Image and MountedSize that is empty when nothing is mounted. I am also adding MountedD64Path. I store the path as absolute at mount time, because the current folder may change afterwards. If std::filesystem::absolute fails, I keep the path as given. I set the path inside the PassLock block together with the bytes, so the two stay consistent, and UnmountD64 clears it.

Tests should create a FIFO with mkfifo, then mount it, /dev/null and the directory. Each should give one "not a regular file" box and none should hang. A FIFO that is opened for reading blocks, so I still need to check that ReadFileHead rejects it without waiting. The existing missing-path cases should keep their "not found" text.